When the register window gives a second invoice the number of a stored one, exporting the open invoice marks the wrong row issued. The state is recorded on the first row with that number, not on the invoice being exported. The issued flag must land on the exported invoice's own row.

Today `TfFaktury::recordIssueState` looks the invoice up with `invoiceregister::findNumber`, which returns the first row whose DOKLAD equals the number in the register's sort order. Storing already avoids this mistake: the private `findRow` prefers the invoice's own row (`storedAs`) while that row still holds the number, and only falls back to `findNumber` otherwise. So the store writes the right row, but the issue state then goes to whichever duplicate sorts first. I'll lift that logic into a public `findOwnRow` that takes the sort order and an optional own id, and call it from both places. In `store`, the own id is `storedAs` only when the invoice is stored in the register. The recheck after the user is asked must use the same lookup. In `recordIssueState`, the own id is `m_invoiceId`.

When there is no own id, or the own row has been renumbered, behaviour stays as in `findNumber`. The test extends the existing duplicate-number case. It exports the corrected second invoice to PDF and cancels the stock write-off check. Then it asserts that `Vystavena` is 1 on the second invoice's row and 0 on the 'Prvý' row.